The grid plugin test compares the runtime files a new grid exports against copies under the source tree's data/System folder. It should compare them against the System files in the build output, which is where the installed runtime files actually come from. That way the test checks what ships, not a source copy that may differ.

Right now the test in GridPlugin builds its expected path as kSource + "/data/System/" + E.Code + "/". It then checks that each exported runtime file (kestrovasdk.js, the edition library, kestrovatype.js, index.html) is byte-equal to that file. If the build produces or stages System files into the binary directory, the source copies are the wrong reference. The test could pass or fail for reasons unrelated to what the plugin really exports. The same source-tree assumption probably sits in the preview helper layOutPreview and in the GridModelTest check that the runtime files exist, so those should move to KS_BIN_DIR "/System/" too.

I'll build the path from the KS_BIN_DIR compile definition with QStringLiteral, as the other tests already do with KS_SOURCE_DIR. I won't add another runtime variable. The Images lookup stays on kSource. I still need to check that KS_BIN_DIR is defined for this test target and that the System files are staged before the tests run. The test keeps asserting the exact export name list and the byte equality per edition code.